When a module calls the POSIX _exit(), or calls pthread_exit() on a thread Vornak is guarding, the crash guard has no way to report it. Only exit(), _Exit(), quick_exit() and failed asserts are recognised. These two endings should also be caught and reported distinctly, so that a module can never take down Vornak or silently kill the guarded thread.

Today CrashReport::Kind lists Exit, UnderscoreExit and QuickExit next to InvalidMemory and others. EndModuleCode takes an int kind whose documented values are 0 for exit(), 1 for _Exit(), 2 for quick_exit() and 3 for a failed assert. I need two more endings: _exit(), which is distinct from _Exit even though they behave alike, and pthread_exit() on the guarded thread. I'll add PosixExit and ThreadExit to the enum instead of folding _exit into UnderscoreExit, so reports say exactly which call the module made. The EndModuleCode comment gets 4 for _exit() and 5 for pthread_exit(). The rule stays the same: a thread with no guard is parked for good, because ending Vornak is never the module's choice.

The mapping from the int kind to the enum probably lives in EndModuleCode's implementation, so it needs the two new cases. Whatever report-to-text conversion exists probably does too. The module runtime's hooks for _exit and pthread_exit still need a look to confirm they pass 4 and 5. Tests should check that each call made inside RunGuarded produces the matching kind and the status, where one applies. They should also check that an unguarded module thread calling either one is parked rather than ending the process.